A RowStore's row offsets live in a plain std::vector. For a list of a million rows, every doubling copies the whole array into fresh memory, so those pages get touched twice over. It also leaves a large transient peak while the old and new arrays both exist. Long result lists should grow their index of row positions without that whole-array copy, and clearing a store should hand the memory back. Rows must stay exactly where they are through removals, moves and clears. The date-text tests should also cover a few more invalid dates.

Right now m_offsets is a std::vector<qint64>, and each entry packs a block index in the high 32 bits and a position in the block in the low bits. push_back doubles capacity by allocating and copying, so a long list keeps paying for full copies. I want a small container that offers only what RowStore uses: size, indexing, push_back, erase and clear. Small arrays stay on the heap. Past a huge page the array is mapped and grown by remapping, so the kernel moves the pages instead of us copying bytes. A custom allocator on the vector would not help, because the vector would still copy on reallocation. clear() should release the memory rather than keep the capacity.

The edge cases are the switch from heap to mapping, which happens somewhere in the middle of growth, and erase on a mapped array. A moved-from store also has to end up empty and safe to destroy, so the move constructor and assignment must leave the source with no data, zero size and zero capacity. release() has to know whether the memory is mapped or heap, which is what mapped() is for. After clear() a fresh push_back has to start the growth again from nothing. Probably each call site of m_offsets needs a check that it uses only that interface.

The test fills 600000 rows, enough to pass the threshold and remap several times. It removes the first row and the middle row, then move-constructs a new store. It checks the sizes of both stores, then samples every 997th row, working out the expected value across the removed middle row, and checks the last row. Last it clears, checks the store is empty and appends again, so the release-and-regrow path is covered. Separately I am widening the date-parsing texts with 1900-02-29, 2100-02-29, April 31, month 00 and day 00.